Building the default panel currently means writing out the whole control sequence in each editor's buildLayout. That sequence covers toggles, knobs, pickers, the alternative knobs with their links, faders, seven-segment displays and customs. A test fake has its own hand-copied version of it. Any editor that shows the default layout should be able to ask the layout editor for it in one step, so every such editor builds the same panel in the same order.

Right now the knowledge of how to walk the DefaultLayout tables lives in whichever subclass overrides buildLayout. The test fixture repeats the full walk. First come the toggles, then the knobs whose slot is below firstAlternativeKnob, then the pickers. After those come the remaining knobs, each followed immediately by any link whose madeAfterKnob matches that knob's slot. Faders, seven-segs and customs finish the sequence. The ordering matters: a link is added only after the knobs it refers to exist, so an alternative knob has to be in place before its link. Copying this loop into every editor that shows the default panel invites drift.

I'll move the walk into a protected method on LayoutEditor itself. It already owns addToggle, addKnob, addLink and the other makers, so it's the natural home, and the method keeps exactly the order above. I'll keep it protected next to the makers and not make the base buildLayout call it by default. That way editors with their own layouts stay unaffected, and an editor opts in by calling it from its buildLayout. LayoutEditor's source has to include DefaultLayout.h, and the header gets the declaration with a short comment about its purpose.

The fake rack host editor then reduces its buildLayout to a single call. A test should pin down that the resulting controls and links are the same as before. In particular, each link should be present and resolvable via getLink, since that depends on the alternative knobs being built first.